The package reader's fuzz target only exercises reading, validating and unpacking. The library now looks for the maker's signature block at the end of a package before anything else, so that lookup runs first on untrusted bytes and has no fuzzing at all. It should be fuzzed too, with its promises checked for both key sizes in use, while the reader keeps being fuzzed on its own.

Today the target wraps the input in a ZpkMemorySource and calls readCatalog with "virusdef.zpk". On failure it requires an empty catalog (fileCount 0); otherwise it unpacks into a counting sink and stops on any broken promise of the reader. The DLL's zunpack_init now opens the package and finds the signature at its end, and from then on zunpack_exec hashes the signed bytes in pieces. That makes findSignature the first parser to see the package, and it decides how many bytes get hashed. I fuzz only the lookup, not the verification, because verifying needs the maker's key. I also leave readCatalog ungated by the signature, since a fuzzer would almost never get past a real check and the reader would go untested.

For each key length, 256 and 384 bytes, I call findSignature on the same source. When it reports ZPK_DONE, I require that signature.length equals that key length, and that signedLength plus zpkBase64Length of it equals the input size, so the block ends the package exactly. For any other result I require signature.length to be 0. I keep the ZpkSignature in static storage next to the other large buffers. Because it is reused across runs and across both lengths, the failure check probably also catches a lookup that leaves an earlier result behind instead of clearing it. Inputs shorter than a block are an edge case worth the fuzzer's attention. I also need the zpk_signature.h include and an updated header comment.